The ICMP lab tests cover the echo service but not the socket that the trace sends its probes through. That socket has to do more than read echo replies. It must keep the time-to-live of a reply it reads, and it must also read the ICMP errors that answer our own requests. On a raw socket those errors come through the kernel filter. On a datagram socket they come through the error queue. The lab now has a host that answers every echo with "host unreachable". We need a lab test, run as root and as nobody, that proves both socket kinds report this correctly.

The lab test file currently exercises IcmpEcho only: replies, drops, decoys, the socket kind each user gets. The echo service now sends through a shared IcmpSocket, decodes with the shared ICMP decoder and waits with the shared Waiter. The trace relies on that same socket opened for echo replies and errors. None of this is checked against a real kernel. A raw socket's identifier filter might drop errors that quote our identifier. A datagram socket's error queue might not surface the unreachable. The time-to-live might be lost on the datagram path. Any of these would break the trace and go unnoticed.

I plan to add a test to IcmpLabEchoTest that opens the socket with IcmpTraffic::EchoRepliesAndErrors. It checks the kind against the lab's EXPECT setting, raw or datagram, which reuses m_expect. The test sets time-to-live 64, echoes the REPLY host, then echoes the new UNREACHABLE host twice. I also document UNREACHABLE in the comment that lists the lab settings: type 3, code 1. Sending two sequences, 42 and 43, catches a socket that reports the first error and then loses the filter or leaves a stale queued error that mixes up the second.

Reading an answer needs a small helper, answerTo, with one loop that serves both socket kinds. I don't want two paths chosen by the kind, because the trace will need exactly this combined read. The loop waits with a Waiter until a deadline of 2500ms, capped at 100 rounds so a flood of foreign traffic cannot spin forever. Each round it first asks receiveQueuedError. A queued error with our sequence becomes DestinationUnreachable when its type is 3 and TimeExceeded otherwise, with its code and offender as the sender.

Otherwise the loop receives a datagram and decodes it with decodeIcmpMessage, passing receivesIpHeader(). It skips anything whose identifier or sequence differ from ours. It skips an echo reply from another source. It skips an error whose quoted request went to a different destination. The time-to-live comes from the decoded IP header on a raw socket and from the received ancillary value on a datagram socket. If nothing matches before the deadline, the helper returns an answer whose kind is EchoRequest, my marker for "nothing came". That way a failure shows up as a wrong kind, not a hang.

The expectations are that the reply is an EchoReply from the reply address with time-to-live 64, since no router lies between, and that each unreachable answer is DestinationUnreachable, code 1, from the unreachable address. For the raw case the error's sender is read from the received source. That equals the target only because the lab host answers for itself, which is what the lab promises.

The header's old parser, ParsedEchoReply and the socket bookkeeping have moved into the shared pieces. Their unit tests move to icmp_message_test, so this file needs only the three extra includes. The lab script must also provide QUENDRIX_ICMP_LAB_UNREACHABLE. That still needs a look in the lab setup. Outside the lab the fixture skips as before.